In writeKitRouteGame, the statement that builds the dockside script text runs past the project's line-length limit. It should be wrapped to fit the formatting style so the file passes the formatter and stays easy to read, with no change in behaviour.

The function builds the dockside start-room script by passing kitStartRoomScriptText a list of three parts: kitFinaleDocksidePart, kitTutorialDocksidePart and returnPart. It then writes the compiled bytes next to the tutorial's data under the "/halvex/" folder. That one declaration is longer than the neighbouring lines and probably longer than the column limit, so the formatter would flag it or rewrite it.

I'll break the line after the equals sign and indent the call on the next line, which is how the formatter usually wraps an over-long initializer. I'm not splitting the part list into a named variable, because that adds a name nobody else uses. The parts, their order and the written output all stay the same, so no test needs to change. Existing tests that load this game should still pass, and a format check should now come out clean.